The startup code wires the lab-server forwarding of the results journal around the main window: it builds it, hands it over, starts it and stops it. The main window's measuring session should own that forwarding instead, so the server state still shows below Exit and the startup only opens the journal.

Right now `OpenJournal` builds a `JournalForwarder` whenever `kJournalServer` is set, even when the journal did not open, because older rows may still need sending. `RunMainWindow` then attaches it to the window, starts it, and stops it after the modal run. A member comment warns that the forwarder must stop before the journal closes. The window is moving to a session that owns the line, the run and its record, so forwarding belongs with it too. Keeping it in the app leaves two owners coordinating one lifetime.

I'll drop `m_forwarder`, `GetForwarder` and the forwarder include from the app, and drop `AttachForwarder` from the window. The session probably then builds its forwarder from the settings and journal it receives through `AttachJournal`. I still need to check three things there: it creates one even for a journal it cannot write, it stops before that journal is destroyed, and unsent rows stay for the next start. The window fixture and the screenshot test must stop calling the removed hooks. A test should pin down that a configured but absent server shows as unreachable in `serverState`.